The serializer that builds whole-channel blocks repeats the same opening in two places. The input branch and the output branch of BuildChannelData each write the bands, on flag, polarity, delay and gain separately. If that shared layout changes, both copies have to be edited in step, which makes drift likely. I want that common opening defined once. The bytes produced for either channel kind must stay exactly the same.

Right now BuildChannelData handles kChannelInput with a PayloadWriter sized kInputBlockLength and the output case with one sized kOutputBlockLength. Both branches call WriteBandEntries and then write On and Polarity as bytes and Delay and Gain as words. After that the branches differ. The input writes Echo, one zero byte and the name. The output writes Sources, one zero byte and then the crossover sections. I plan to pull the common five steps into a helper templated on the writer size N and the record type, the same form as WriteBandEntries and WriteName. A plain function won't work because the two writers have different sizes and the records are different types. The parsing side gets the matching treatment with StoreChannelHead, so read and write keep the same shape.

I'm not merging the branches any further. The tail fields and block lengths really do differ, so a single generic block writer would need kind-specific hooks and would read worse. The helper has to keep the exact order and widths: bands first, then byte, byte, word, word. Any reordering would shift every later offset. The test I want round-trips a known input record and a known output record through BuildChannelData and compares the bytes against fixed expected payloads. It should also parse the result back through StoreBlock and check that the fields come back equal.